Work done inside a batch is slower than it should be, and its reads are not consistent. Every lookup, count or memo read in a batch takes and releases the file's locks on its own. Another process can write between two of those reads, so one batch may see two different states of the same table. Reading records also spends much of its time turning stored times into local date-times, even when the caller never asks for them. Wanted: all reads in a batch see one snapshot of the file. The batch's first write starts from the file as it is now. Time fields still reach callers as the same QDateTime values. Record reading should get cheaper.

Today a Database tracks only whether it is inside a write transaction, through `inTransaction_`, and `stamp()` returns 0 outside one. Each read outside a write transaction runs in SQLite's autocommit mode, so it takes the shared lock, reads and drops it. A batch that reads many records therefore pays for the locks on every read. It also cannot keep any record it has cached, because the stamp of 0 matches nothing. Worse, another connection can commit between two reads of the same batch.

My plan is to replace the flag with three states: none, read and write. When a batch is active (`batchState().depth` is non-zero) and there is no transaction yet, the first read issues a plain deferred `BEGIN`. It then marks the state as Read, bumps the stamp and joins the batch, which probably means the batch ends this transaction along with its write transactions. `selectRecord`, `selectRowids`, `selectCount` and `readMemo` each call this first. Because `stamp()` becomes non-zero in any transaction, records read in the batch stay valid against one snapshot.

The first write is the delicate part. One option is to let the write run inside the deferred transaction and let SQLite upgrade the lock. But the snapshot may already be stale if another process has committed since the batch first read. The upgrade could then fail, or the write would rest on an old view. So `WriteScope` commits the read transaction and issues `BEGIN IMMEDIATE` when `db.reading()` is true. The write then starts from the file as it is now, as it would have without the batch. The autocommit check that catches a transaction SQLite has ended itself stays, but only for the Write state. The commit and begin each bump the stamp, so records cached under the old snapshot stop counting as current, which is correct.

For times, `readRow` will keep a non-null DateTime column as its raw qint64 milliseconds, and a new `fieldValue` turns it into a QDateTime only when `Table::field` or `Query::field` asks. `columnValue` becomes public next to it, and the Record comment has to say that times stay as milliseconds until `fieldValue()` converts them. Since record values can now reach posting as LongLong, `bindField` must bind a LongLong DateTime directly rather than call `toDateTime()` on it. In `toFieldValue`, a valid QDateTime already in local time can be returned as it is. A time in another zone still goes through `fromMSecsSinceEpoch`, so a posted record equals what reading it back gives, and an invalid time still becomes null. Anything else that reads `Record::values` directly for a DateTime field still needs a look, because it will now see a qint64.

While I am in `keyTaken`, I will check for an empty key field first and build the condition strings only when one exists. The common case then returns without allocating.

A test should open a batch and count the records. It should then insert through a separate connection and expect the count to stay at 1, since that is the batch's snapshot. After the batch inserts and posts a record of its own, walking the table should show all three records, proving the write started from the current file. I also want to check that a DateTime field still comes back from `field()` as the same QDateTime after a post, an edit and a re-read.